When a playlist is given on the command line at start, only one failure is covered today: a path where no file exists brings up a "Not opened!" box that names it, and the program starts empty. Two other wrong starts need the same treatment. One is a folder instead of a playlist file. The other is more than one path. In each case the person should get a "Not opened!" box saying why. For a folder the box names it. For several paths it says only one playlist can be opened at a time. The list stays empty, the title stays plain, and no file is created.

The scenario test for a playlist given at start checks one bad argument: a missing file, E:\Playlists\Missing.m3u. It expects a box titled "Not opened!" whose text contains that path. After the box is answered with IDOK, it expects an empty list, the plain window title and no file at that path. Then it closes the window and waits for exit code 0. A folder path and two paths are not exercised at all. I am not sure what the start-up code does with either. It may try to read the folder as a file, or quietly use the first of several paths. That start-up handling needs a look, and it probably needs a check for a directory and for an argument count above one, each reporting through the same box.

Rather than copy the block twice, I turn it into a table of cases. Each case holds the argument list and a piece of text the box must contain. The cases are the missing file, which must name itself; E:\Playlists, which must name the folder; and the existing given playlist followed by the missing one, which must say "one playlist at a time". Each case runs its own program and gets the same checks as before. That keeps the promise the same for every refusal: a box says why, and nothing is opened or made.

The two-path case is the one that matters most. The first path is a playlist that opens fine, so an empty list proves the program did not settle for the first path. The check that the missing file still does not exist also matters here, because a program that treated the second path as a save target would create it. I keep that check in every case.

For failure messages I add a SCOPED_TRACE with the argument count and the length of the first argument. That tells the cases apart without streaming the wide strings themselves into the message, which is probably awkward in gtest. Each case ends with the exit code checked at 0. A program left behind after a failed assertion is the RunningProgram's to clean up, and I should confirm it does that.